Closing the lookup window while a search is still waiting on a dictionary server that never answers must not crash or misbehave when that lookup's time-out would later have fired. This case needs a regression test, because any stray signal from a lookup that outlives its window could bring the application down.

Today DictLookup has a destructor that disconnects m_socket from itself, on the grounds that the socket outlives the other members. I am dropping that destructor, so the shutdown path needs a test. The risky moment is when a lookup is destroyed mid-wait, with its socket connected and a time-out still pending. None of the existing tests cover that. The server-down and never-answers cases finish with the window still open.

The test starts a silent QTcpServer on localhost at a port the system picks. It accepts the connection but sends nothing, so the lookup really is waiting and does not fail fast as unreachable. I point setDictServer at it with what is probably a 200 ms time-out, start a search for "house" and close the window at once. Then I wait 400 ms, past that time-out. The test passes only if nothing crashes or fires into freed objects.